Every time the user chooses "Publish to Lumivid", a fresh dialog appears and they have to log in again. They also have to re-pick the categories, moderator and tags. A login should carry over from one publish to the next, with a visible way to log out or switch accounts. The chosen categories, moderator and tags should be remembered too.

Right now the only constructor is PublishDialog(QWidget*), so the host builds a new dialog on the stack for each publish. Whatever login the dialog's uploader holds is gone as soon as the dialog is destroyed, and so are the form choices. To fix the login, I'm adding a second constructor that takes the host's Uploader, which outlives the dialog. When a login already exists on that uploader, the dialog opens straight on the form and names the user. The form page gains a logOut button for "Log out / another account". Destroying the dialog must end its own upload but must never log the uploader out. That case needs a careful look in the destructor, which currently cancels the upload and returns at once.

Keeping the uploader in the host, rather than using a static or a global login, keeps the ownership visible. The example host gets a uploader_ member for this. For categories, moderator and tags, the host's QSettings under the group "ClipferryPublishDialog" is enough. Tests should pin down that a second dialog on the same uploader opens on the form page, that logOut returns to the login page, and that the saved choices show up in the next dialog.